Today the update and the rollback report success as soon as the started node answers, even when its height never moves or it lags far behind the live network. Both should watch the node's height after starting it. When the node does not keep up, they should report that plainly and keep it running, so operators are not told a stuck node is fine.

Today UpdateOutcome and RollbackOutcome only tell apart success, nothing to do, and failure with or without a working undo. A node that starts and answers RPC counts as updated or rolled back, though it may be stuck. The progress-judging code already exists (judgeProgress, and now watchStartedNode over progressWatchWindow, plus localHeightNow to read the old node's height before stopping it). So each outcome needs a case for a node that runs but was not shown to keep up. I am not folding this into Undone or Failed: the node does run, and stopping or swapping it on a slow sync would do harm. The case says it is kept, or that it stays.

For rollback the case also covers a height below half the replaced node's, since the kept node may be far older. Callers that switch on these enums probably need a look for the new value and its exit status. Tests should pin down the watch message, the extra RPC calls (one before the stop, more after launch), and the fact that a node showing no height or one that stood is kept running.